Each screen's view model has its own hand-built struct copying fields off the store. The sign-in screen copies busy, maintenance, panel version and remember-me, plus the two typed texts. The header and the status menu have their own copies too. These copies drift apart and repeat the same store reads in several places. The sign-in model should read the same shared session and connection state the rest of the UI uses. The only screen-specific input it should take is what the user has typed. Behaviour of the sign-in screen must stay exactly as it is today.

Today the sign-in view builds a SignInSnapshot in its own snapshot() method. It copies m_store.busy(), isMaintenance(), panelVersion() and rememberMe(), plus the username and password field texts, and passes that one struct to signInModel. The header model has its own HeaderSnapshot::of(store) doing the same kind of copying, and the status menu has a StatusMenuState. Every new screen adds another copy of the store-to-struct plumbing, and each one can quietly disagree with the others about which store call means what.

The project already has shared session and connection snapshots built from the store, which the header and status menu can move onto. I'll make signInModel take a SessionSnapshot, which gives maintenance, panel version and remember-me. It also takes a ConnectionSnapshot for the busy flag, and a small struct for the two typed texts. The typed texts are the only thing that genuinely belongs to this screen, so they stay separate rather than being pushed into a shared snapshot that has no business knowing about line edits. Another option is to keep SignInSnapshot and fill it from the shared snapshots. That would leave a second copy of the same fields in place, so I won't do that. Separating busy into the connection snapshot also matches how the header reads connection flags.

The body of signInModel barely changes. Spinner, button text and button enabling read connection.busy. The enabled check still tests the typed username and password exactly as typed, not the trimmed value signInUsername produces. Panel version, banner and remember-me now read from the session. The view's snapshot() method goes away, and refresh() builds the three arguments inline from sessionSnapshot(m_store), connectionSnapshot(m_store) and the two field texts. The header file now includes the shared snapshots header instead of defining the old struct.

The tests need the new call shape. The button table sets only connection.busy and passes the typed pair. The panel-version test mutates a SessionSnapshot and checks that the version line and banner appear. The consent tests call with three empty arguments. They should still show that busy alone disables the button, that emptiness is judged on the raw text, and that consent text in both languages avoids "Mac".